Creating a font handle at a fixed slot works out its own check number and advances the table's counter in the font code. Other handle kinds should get the same behaviour without copying this. The handle table should own check-number assignment, so it stays consistent everywhere.

Right now, when CreateFontToHandle gets a non-negative slot, it rejects an occupied slot. It then calls HandleTableAddAt with either the caller's check_number or t->next_check. If the add succeeds and no explicit number was given, it advances next_check itself, wrapping from 2047 back to 0. That rule belongs to the handle table, not to fonts. Any other caller of HandleTableAddAt would have to repeat it, and if one copy drifts the wrap point or the advance condition could differ.

I want to pass check_number straight through and let HandleTableAddAt handle a negative value. That means choosing next_check, advancing it only on success, and wrapping after 2047 exactly as now. HandleTableAddAt has to change to do this, and I still need to check its other callers so nobody now advances the counter twice. A test should confirm three things. An automatic check number at a fixed slot equals the previous next_check and advances it by one. An explicit check number leaves the counter alone. The counter wraps from 2047 to 0.